When two or more children share the game and one of them opens an exercise window (sums, carrying sums, mental arithmetic, and the rest), nothing in that window says whose turn it is. Placed as designed, an exercise window can cover the main window's player panel. So a child can answer for the wrong player without noticing. Each exercise window should show the current player's name near its top left corner, above the counters and below any menu bar. Nothing should cover the name. It should update at once when the turn passes to the next player while the window is open.

Today TExerciseForm builds the shared controls of every exercise window: the picture, the counter boxes, and Label_explicacion for mistake notes. None of them names the player. The only place that says whose turn it is is the main window's player panel, and an exercise window can sit right over it. So I'll add a label of the form's own, Label_jugador. It gets the navy colour and bold MS Sans Serif that Label_explicacion already uses, an object name so tests can find it, and an accessible name so screen readers announce it.

I'll fill it in from one method, ShowPlayerName. A label set only at construction would go stale, so the method runs in two places. The first is every non-spontaneous showEvent, next to FormShow, so a window restored from the taskbar doesn't count as a new opening. The second is GameEvents::PlayerChanged, so pressing the next-player button in the main window updates an open exercise at once. I put the placement in the same method and don't fix it in the constructor, because some subclasses probably add a QMenuBar after the base constructor has run. Looking for a direct child menu bar each time lets the label sit just below the bar when there is one, or at the top edge when there isn't. The label is raised every time because subclass widgets created later would otherwise end up on top of it. The text is only built when currentPlayer is between 1 and playerCount; otherwise the label is empty, so CurrentRecord is never called with no valid player.

The test should open each exercise entry with two players set up. It should check that childAt the label's centre is the label itself, so nothing covers it, and that the text reads "Turno: Ana". Then it clicks the next-player button and expects "Turno: Beto". For the sums windows it should also check that the typed digit stays visible now that the label is there.